The upkeep code behind the delete and compact sheets still reaches into the whole main window class just to lock its two card text areas. That ties the upkeep pieces to the main window's header and makes them hard to build or test alone. The shared helper should depend only on what it actually touches.

Right now lockCardAreas takes a winMain reference and reads cardDataTextAreaWrap and cardDataTextAreaWrapNoWrap off it. It disables each one, so its text can't be edited under another card's id until the display unlocks them. That one use is the only reason this file includes the winMain header. CardDeletion and the single-delete sheet are being moved over to a Controls struct plus winMainProperties and WindowServices instead of the window itself, so the helper has to fit that too. Passing the two QPlainTextEdit pointers directly is the narrowest form. Callers can hand over ui.cardDataTextAreaWrap and ui.cardDataTextAreaWrapNoWrap from whatever they hold. I could pass the whole Controls struct, but that would tie this shared helper to CardDeletion. Compaction only carries Thread_vacuum, and it probably doesn't call this at all.

The header needs a QPlainTextEdit forward declaration in place of winMain. Every call site has to be updated and still needs a check. The behaviour stays the same: both areas end up disabled. A test should build two edits, call the function, and confirm both are disabled. Callers must not pass null pointers.